The screen-reader descriptions of the blackjack table come out in English only, whatever the interface language. Card names, "No cards", totals and region names are fixed English strings. They should be translatable like the rest of the interface, so that users of other languages hear the table in their own language.

Right now TableRegion holds a name and one description, both std::string. The description is built by joining sentences with a local AddSentence helper, which skips blank sentences and adds a full stop. CardWords and HandWords glue English words together directly from char tables of ranks and suits. Because that text is already assembled, the UI has nothing left to translate. I'll have the region carry Text values instead: a name, plus its description kept as a list of separate sentences. Cards become catalogue messages with placeholders (card-of, card list, cards-with-total). Ranks 2 to 10 are passed through verbatim as numbers. Joining then happens only after translation, or through an English rendering.

Keeping the sentences separate, instead of building one joined Text, lets the translator take each one alone. The join rule moves out of the anonymous namespace into JoinedSentences so that the Qt side, TranslatedSentences, uses the same rule. EnglishDescription serves the tests. Tests should check the exact English: blank sentences dropped, a missing full stop added ("Win" now reads "Win."), and an empty region giving "".